The test helper that applies a change to the cut file is harder to follow than it needs to be: each metadata change (chmod, chgrp, link) and the size change has its own early return. I want the kinds of change read as one set of alternatives, with behaviour unchanged.

Right now the function stats the file into before, then tests "chmod", "chgrp" and "link" in turn, each returning after its call. Next, anything not starting with "rewrite" is truncated to the length strtoll parses and returns. Only rewrites go on to the loop that waits for the clock to pass before.st_mtime. The four returns hide that there is one decision: which single action to take, and whether the rewrite path follows. I will make the four actions one else-if chain, with truncation as the last branch guarded by !starts_with("rewrite"). After it, one check on the same condition returns for everything but rewrites. That keeps one exit and no flag variable.

None of "chmod", "chgrp" or "link" starts with "rewrite", so all three still return before the wait. A string that matches nothing, numeric or not, still goes to strtoll and truncation, which gives 0 for non-digits, as it does today. The existing scenarios for each change kind should pass unchanged. No new test is needed, because behaviour stays the same.